Parsing a time text can read past the end of the text when the text is shorter than the positions of its fields. Today only the timeset.cfg path guards against this, with a separate length check before parsing. Every other text fed to the checked parser is still at risk. The parser itself should stop at the end of the text and report any field it cannot fully read as bad for that field. Then no caller needs its own length guard, and a short or truncated text yields a clear per-field error.

Right now `pair` reads `s[at + i]` directly. It stops early only when it lands on a terminator within the two characters it reads. If the whole field position lies beyond the end of a short string, nothing prevents the read. `long_enough` guards this only in `LoadTimeSetConfigFile`, where `strnlen(buf, kTimesetMinLen)` must reach the minimum length. Any other caller of `parse_checked` depends on its input happening to be long enough.

I want the bound to live in the parser. `parse_checked` computes the length once with `strnlen` against a fixed ceiling, and `pair` takes that length. It treats any index at or past it as a missing character, which sets `*bad`, the same as a non-digit. That lets me drop the early return on `'\0'`. A terminator as the first character still gives 0 and an error. One as the second character still gives the single-digit value with the error set, as before. With the bound in the parser, `long_enough` can go, and the timeset.cfg path only needs its `n >= kTimesetMinLen` check. An embedded terminator in `buf` now shows up as per-field errors rather than a rejected read.

A few things still need checking. Every position in the `at[]` tables must fall below the ceiling, or valid texts would start failing. The timeset buffer must be at least that many bytes, since it may not be terminated and `strnlen` reads up to the limit. The build-date path, which reads non-digits as 0, probably does not use `parse_checked`, but I should confirm. Tests should cover an empty string, a string cut off inside a field, and one cut off before a field, each setting exactly the expected error bits, plus a full-length text that still parses cleanly.